The field-position estimates for other players' parts (head, both arms, both feet) are stored inside each Player object next to what was seen this cycle. The parser also fills its own Player copies, which are then copied into the blackboard. The blackboard additionally allocates a per-enemy absolute coordinate that nothing uses, and the ball's speed reset still clears an acceleration no one reads. I want each player's part estimates held by the blackboard, per slot and in part order, separate from the sightings. Estimation results must not change. This makes the data easier to follow and stops the duplicated state from drifting apart.

Right now ForEachPlayer walks slots 1 to 11, own team first, and passes the slot number and the Player. UpdateObjects uses the number to fill in p.ID when it is still 0. UpdateCoordinate builds a local table that pairs each part (head, rarm, larm, rfoot, lfoot) with its AbsoluteCoordinate member on Player. For every visible part it calls UpdateGenerate with the part's rel_cod_ and our own cod_. The ball's AbsoluteCoordinate is reset through InitSpeedAndAcc when the ball is unseen, or when we are not walking toward a ball within kBallAheadAngle.

Because the estimates are Player members, the type holds two different things: a sighting that the parser overwrites each message, and a filtered estimate that must persist. Once the parser writes straight into the blackboard's objects, Player can shrink to the sighting alone. The estimates then belong on the blackboard, indexed by slot like friend_ and enemy_. I'm putting them in a small struct with one AbsoluteCoordinate per part, indexed the same way as Player::PartAt. A static_assert ties its part count to Player::kPartCount, so the two cannot drift apart. ForEachPlayer then hands the visitor the Player and its estimates together, and the update becomes a plain loop over PartAt(i) instead of a hand-written table of member pairs.

Keeping the slot-number parameter only for the ID assignment isn't worth it. I'm dropping the `if (p.ID == 0) p.ID = k` line. Before I do, I need to check whether anything reads Player::ID and, if so, where it should be set now. Players are also now constructed without the "Friend"/"Enemy" name, which probably means nothing depended on that name, but that needs a look too. The unused enemy_abs_ array and its allocation and deletion go. AbsoluteCoordinate loses its acceleration and its before_cod_, before_distance and before_speed bookkeeping, so the ball reset calls ResetSpeed instead of InitSpeedAndAcc. The conditions for when it is called stay as they are.

Some edge cases. A part that is not visible must leave its estimate alone, exactly as before. Slot 0 and anything past 11 are still never visited, so their estimates stay at their initial zero state. Estimates for a given slot must keep accumulating across cycles, which they will now that they live in the blackboard arrays rather than in objects the parser might replace. Any remaining caller of head_abs_ and the other per-part members elsewhere in the project has to move to friend_parts_abs_ or enemy_parts_abs_.

A test should pin down three things. First, after a message showing one part of a given friend and of a given enemy, only that part's entry in the matching slot's estimates changes. Second, a later message without that part leaves the entry as it was. Third, the index used matches PartAt order. For the ball, speed should read 0 after a cycle where the ball is unseen, and after a cycle where we are walking but the ball's h_abyss is beyond 40 degrees.